The terminal front end, like the rest of the program, keeps its text in the Windows-1252 code page. It converts to UTF-8 on output and back on input. Anything that page cannot hold is lost. A form caption, label, memo line, button hint or progress-bar name with, say, Greek or Chinese letters shows up wrong. Text typed at the prompt (with "set", for example) is stored with "?" in place of those characters. The program's text should be UTF-8 throughout, so the terminal shows and accepts every character exactly as written.

Today TTerminal treats every string it gets from the form as ANSI. ButtonFace, BarLabel, PageLines and DrawClosingNote each wrap captions, hints, names, memo lines, edit text and the closing note in AnsiToUtf8 before writing. Execute runs each line read from the terminal or a script through Utf8ToAnsi right after the echo, before it parses the command. That round trip is the cause: Utf8ToAnsi turns what Windows-1252 lacks into "?", so an edit set from the terminal cannot hold such text, and nothing beyond the page can reach the screen either.

The code-page header now says the program's text is UTF-8. Code pages stay only where text arrives from outside in one: OEM names in archives and files written by earlier versions. The header keeps AnsiToUtf8 for those files and drops Utf8ToAnsi. So the terminal has nothing to convert. Its output strings go out as they are, and the typed line is used as read. I could keep the calls as identity wrappers, but that would hide the fact that no encoding boundary is left here. Removing them is clearer, and it matches what happens in SplitParameters, BrowseForFolder, ReadConsoleLine, the POSIX path helpers and the test scratch directory.

Some edge cases need care. The memo loop splits on '\n' and drops '\r' byte by byte. That stays correct for UTF-8, because no byte of a multibyte sequence equals either. Command matching lowercases the trimmed line and compares it with ASCII words like "set". The text after "set " is kept as typed, so UTF-8 passes through untouched, provided Lowercase leaves bytes above 0x7F alone. That still needs a look. ButtonFace asks Letters whether a caption has a word. In Windows-1252 a byte like 0xE9 was one letter; in UTF-8 it is part of a sequence. I need to check that Letters still treats a non-ASCII caption as having letters, so no hint gets appended to it. PadRight and BarLabelWidth measure byte counts. With multibyte labels that is no longer a column count, so bar alignment for such labels needs a look too.

Other places have to change with this one: the command-line argument splitting, the folder prompt, console reading, the user-name cleanup and the sandbox path spelling. Each of them converted at the boundary for the same reason. The test helpers' HostPath, Write, Read and Names also have to stop converting, or tests would compare UTF-8 against ANSI. Anything still calling Utf8ToAnsi will fail to build, which helps me find the rest.

A test should drive a form through a script whose caption, label, memo and bar hint contain characters outside Windows-1252, and check that the page lines show them exactly. It should send "set" followed by such text and check that the edit's Text matches byte for byte. It should also check that a script line is echoed unchanged and that a captionless button still shows its hint.